When the board outline is prepared, cut-outs that are too small for the router bit quietly disappear from the job, and nobody is told. The outline preparation should report how many holes the board has and how many of them will not be cut, so users notice before milling.

Today outline_job builds the board region from the contours with Clipper, offsets it by half the tool diameter and turns the offset paths into a PlotJob. The outer contour grows outward and holes shrink inward. A hole narrower than the tool collapses under that inward offset and simply is not there in the result. The caller only gets the PlotJob back, so it cannot tell that a cut-out was lost. I want the function to return a small struct holding the cuts plus two counts: the holes in the board region, and how many of them are too small to cut. I will count holes by orientation, since Clipper marks holes as paths whose Orientation is false. That gives cutouts from the region and too_small as the region's hole count minus the hole count after the offset, clamped at zero. The offset can in principle split or merge holes, so the difference is only an estimate, and the clamp keeps it from going negative. Working this out from the offset output is simpler than measuring each hole's width directly.

The tab logic and check_points stay as they are. They now write into result.cuts through a reference. Every caller of outline_job has to switch to reading .cuts and should probably warn when too_small is nonzero; those call sites still need a look. Tests should pin down three cases: a board with one hole wider than the tool gives cutouts 1 and too_small 0; a hole narrower than the tool gives too_small 1 and no cut for it; a plain board gives zero for both.